The AVX2 loop in the Linker that builds the 64-bit "no link" mark words does more work per 64-byte block than it needs to. For every group of eight starts it rebuilds the lane offsets from constants and re-adds them to the broadcast window bound. The loads and compares are also interleaved with the packing for each 32-byte half. This sits on a hot path, so the per-block overhead matters. The vectorised step should be cheaper per block and produce exactly the same mark words it does today.

Right now each iteration broadcasts p - kPackWindow into far. Then, for each of the two 32-start halves and each of four groups of eight, it builds a fresh setr vector of q through q+7 and adds it to far. It clamps the result at zero with max_epi32 and compares it with cmpgt against the prev links loaded from the ring slot. That gives a lane-varying constant per group, eight of them per block, which the compiler may or may not hoist. It also ties the compare work to the packing that follows in the same half loop.

My plan is to carry far as a running vector. I start at p - kPackWindow plus the lanes 0 to 7 and step it by a broadcast eight after each group. All eight below masks are computed up front into one array, and the half loop just points at below + 4*h for its packs. The value for start q is still max(0, q - kPackWindow) compared with prev[slot + q - p]. Group k covers starts p + 8k through p + 8k + 7 in both versions, so the masks are identical. I keep the zero clamp before the compare because early p can make the bound negative. The order permute and the packs_epi32/packs_epi16 sequence stay as they are, since only their inputs move. I could have hoisted the eight offset constants into an array, but one add per group is fewer registers and fewer loads. Keeping all eight masks alive costs eight ymm registers, which is still within the sixteen available.

A test should compare the produced marks against a scalar reference over several blocks. It should include p values below kPackWindow, where the clamp matters, and a slot near the end of the ring, where the loads reach up to slot + 63.